List comparison treats two entries as equal whenever their 64-bit hashes match. A supplier's log can be crafted so that different texts collide, and the change report would then hide an addition and a removal or pass them off as a move. Entries that differ must never count as the same.

Today the file-local EntryHash gives every entry a 64-bit hash, and the search's inner loops in Extend, along with EditScript::Build, compare only those hashes. The comment there accepts collisions as a small loss of exactness. That does not hold once a log is adversarial. Each 8-byte word is xor-ed into the state ahead of a bijection, so a second word can be chosen to cancel the difference left by the first, and "App/Src/main_c00" can be made to collide with a "Drivers/…" path. I keep the hash as a fast first check and compare the texts only when the hashes agree. The loops still mostly compare integers, and equal entries cost one string compare. Dropping the hash would slow every comparison.

To do this I put each side's hash array and text array together in a small struct with a Same(i, j) check and an offset helper. Box, EditScript and Edit take the texts along with the hashes. Past the limit the multiset counting still goes by hash alone, and the header comment will say so. I make the hash public as ListEntryHash so a test can build a real collision, assert that the two hashes are equal, and check that each of three layouts reports a removal and an addition: a lone swap, a swap with one shared entry, and a swap with two shared entries, the last one where a move would otherwise show.